Every page is a PropertyPage built from a fixed dialog template with numeric control ids. The input pages should lay themselves out with Qt layouts and find controls by name. Pages that keep a template, such as About and Simulate, need a home of their own so both kinds can coexist.

Right now the DialogBuilder header includes PropertyPage.h, and both its constructor and its frames_ member take PropertyPage::FrameFactory. That factory belongs to the template-driven side of pages: it makes frame widgets for controls described by a DialogTemplate. PropertyPage is becoming the base for layout-driven pages. InputPage will build a form and design buttons in box layouts, with controls looked up by name. So the factory and the template machinery move to TemplatePage. DialogBuilder only serves template pages, so it should depend on TemplatePage and not on the more general base. I could keep an alias in PropertyPage, but that would leave the builder tied to a class that no longer owns templates.

Along with this, the builder's constructor definition must change the same way. CAboutPage and CSimulatePage need to derive from TemplatePage and call its resizeEvent and eventFilter. Simulate's onInitDialog override becomes initialiseControls. The tests need overloads for both page kinds. For the name-based check I'll also assert that a control's buddy label has the same enabled state as the control.